When benchmark rows that are meant to be compared run one after another, a stretch of machine load can land on one row alone and skew the comparison. An example is a start with kept settings against a fresh start. The repetitions of all cases should run mixed in random order by default, while an explicit command-line choice still overrides that. Reported figures must still be found for cases that take arguments.

Today main in the benchmark driver hands argc and argv straight to benchmark::Initialize. The cases therefore run in registration order, each with all its repetitions in one block. A busy minute on the machine can fall entirely on one of two rows that we compare. Google Benchmark already offers random interleaving through a flag. I rebuild argv into a std::vector<char*> with "--benchmark_enable_random_interleaving=true" placed right after the program name. A flag the user passes comes later on the command line, so it wins. That way the user can still turn the default off. The vector gets a trailing nullptr and argc is updated, which Initialize expects. The string holding the flag must outlive Initialize, so it lives in main. When argc is 0 I insert at position 0.

Interleaving probably changes how runs are named or reported. Figure matches only on run_name.function_name. A case that has arguments should also match when name equals function_name plus "/" plus args. Otherwise Figure likely stops finding those rows. A test should check that the default interleaves, that an explicit false overrides it, and that Figure still finds the median for a case with arguments.